The `tessaron --help` text says nothing about reading names from standard input with `--codes`, so users cannot learn that `-` or a pipe works, or what exit status means a refused name. It also gives no pointer to tessaron(1). The help should cover every form the program accepts.

Right now parseArguments describes `--codes` only as printing the four figure codes and addresses per family. The NAME positional says only "A domain name, with --codes." The application description ends at starting the desktop program. None of it mentions `-`, reading from a pipe, the exit status for a refused name, or the man page. The fix is purely in the description strings. I'll extend the `--codes` text to cover reading names one a line from standard input with `-`, or with no NAME and a pipe, plus exit status 2 on refusal. The NAME text also mentions `-`, and the description points to tessaron(1).

The existing helpAndVersion test only checks for `--codes`, `--language` and `--import <FILE>`. That would pass even if the stdin forms went undocumented again. I'll replace it with a loop over fragments that pins every form the program takes. These are the `-h, --help` and `-v, --version` pairs, `--codes`, `--language <english|spanish>`, `--favourites <csv|html>`, `--import <FILE>`, "With - (or no", "- for names from" and "tessaron(1)". The value-name fragments for `--language` and `--favourites` assume those options already render that way; I still need to check their value names.

Each failure should report the missing fragment. I'll pass it as the QVERIFY2 message, converting with fromLatin1 for contains. The checks use short substrings because QCommandLineParser wraps long descriptions, and a longer phrase could be split across lines.